Stream sounds that belong to a sprite, rather than to the main timeline, are never heard. A movie whose soundtrack sits inside a movie clip plays silent. The sound player should follow each playing sprite instance that has its own stream sound, and it should stop that sound when the instance stops or is removed.

At present the Stage tells the sound player only about the root timeline. It calls Play, Seek and Pause with root_->frame, and it passes along event sounds. A sprite whose timeline carries a streamSound is advanced and rendered, but nothing ever reaches the player about it. To fix this I'll give ISwfSoundPlayer two calls with no-op defaults: ClipSoundAt(key, timeline, frame) and StopClipSound(key). Keeping them optional means existing players still compile. I won't key instances by Clip pointer, because a freed address can be reused. Instead each sprite instance gets a counter key that never repeats. I'll record each instance in MakeClip, but only when the sprite has a stream head whose format IsPlayable. The Stage holds only a weak_ptr to it, so it does not keep the clip alive.

After the constructor, GotoFrame and Advance, a sync step reports the frame of every playing instance. Once an instance has been reported and then stops or expires, the step sends one stop, and an expired entry is dropped from the list. The destructor also stops every sound that is still reported, since the player can outlive the Stage. One thing needs a look: whether sound_ can be null in the sync step. Entries are only added when sound_ is set, so it probably can't. The test should place three sprites: one that loops, one that stops itself, and one with no sound. It should then check the exact log, with its frames, the loop back to 0, a single stop when a clip halts, and a single stop when a clip is removed.